When a compound lies beyond what the naming rules cover, looking up its name from a structure, or its structure from a name, gives an empty or failed answer. This happens even though the compound tables, which come from PubChem, know the compound. The program should answer from those tables in that case and say plainly that the name is PubChem's and not the rules'. The text reply, the JSON output and the window's name field should all show where the answer came from. A missing systematic name should appear as null in JSON rather than as an empty string.

Right now `iupacOf` and `structureOf` each receive a `refdb::ReferenceDb` but leave the parameter unnamed and never use it. They call `namecard::answer` with only the typed text. The answer therefore depends entirely on the naming rules. For a compound the rules cannot name, the card's `systematic` is empty, and `answered` still puts it first in the reply and under "name by the rules:". The JSON also carries it as an empty `systematicName`. The compound tables already hold the name, SMILES and InChIKey for many such compounds, and nothing consults them.

The lookup against the tables belongs inside `namecard::answer`, not in this reply layer. The window needs the same fallback as the command-line replies, and putting it in one place keeps the two from drifting apart. So both entry points name the parameter `db` and pass it through. On the reference database side, a one-column `ask` is not enough, because a stored compound is read as several columns at once. That calls for a row query and a stored-compound lookup by name, which belong in those files and not here. Once that is in place, the card carries the stored name, a note on the source, whether the structure came from the tables, and what lay beyond the rules.

In `answered`, I compute a display name. It is the systematic name when there is one, and otherwise the stored name with "(PubChem's name)" after it, with a translator comment on the placeholder. A structure lookup leads with that display name. A structure-first lookup still leads with the condensed formula, but its "name by the rules:" row should say "none (beyond the naming rules)" instead of showing a blank. Whenever a stored name exists, a row labelled as the compound tables' (PubChem) name follows. The note block under the heading now prints the typed-name note and then the source note, each only if it is non-empty. Doing this in one loop keeps the two treated alike.

The JSON should state facts and not decorate them. `systematicName` becomes null when it is empty, in the same way `retainedName` and `condensedFormula` already are. `storedName` is added on the same pattern. `structureFrom` is always present, as "tables" or "rules", so a script never has to infer the source. `source` and `beyondRules` are inserted only when they are non-empty, matching how `note` is handled.

There are some edge cases to check. If both `systematic` and `storedName` are empty, the display name would degrade to just the PubChem suffix. I need to confirm that `namecard::answer` never returns an answered card in that state. In the window, the message colour must stay tied to the typed-name note only, because a source note is informational and should not show in red. The copy button for the systematic name should fall back to the stored name, without the suffix. The window also has to build a `ReferenceDb` from the program folder when it asks for an answer and when it retranslates.

Tests should cover both entry points with a compound known only to the tables. For a structure lookup, the first line of the reply should be the stored name with the PubChem marker, and the JSON should have `systematicName` null, `storedName` set, `structureFrom` "tables", and `source` present. For a name lookup, the rules row should read "none (beyond the naming rules)". A compound the rules do name should keep its old text apart from the new stored-name row, should report `structureFrom` "rules", and should carry no `source` key when no source note is set.